Reading an element's attributes spends more time than it should when everything goes as predicted: the names come in the guessed order, one space apart, and each value is a plain quoted string. Even in that easy case, each attribute goes through the full general path, and each value's scan starts over from nothing. Elements with many attributes are common, so this cost adds up. The wanted outcome is a clearly faster common case that sets the same attributes, terminates the same values and leaves the guesses in the same state as today, for every input.

Today the attribute loop in Attributes handles each attribute on its own. It checks for a space followed by a start symbol, asks Guessed for the name length and id, scans the value with ScanPlain up to '"', and accepts it only when a quote ends it and no start symbol follows. Then it writes a NUL there and calls attrs_.Set when the id is below kAttrCount. Guessed also updates the guess, swapping first and second when alternate is set and flipping alternate when the second one matched. The loop carries a lot of live state, so its locals probably spill. Every ScanPlain call also rebuilds its view of the bytes from scratch.

I want a separate tight loop that runs before the general body on each pass while i is below kGuesses. It keeps its state in locals and makes no calls, so that state can stay in registers. It takes as many attributes as match the remaining guesses (room is kGuesses minus i), reports how many, and moves p past them and last to the last one's name. For the stop search I use a small window object in place of calling ScanPlain each time. It probably keeps the stop bits for 64 bytes at once, and it is shared by reference so the general path's scan keeps using what the run already computed. To avoid a call for names, I only match names short enough to be held whole in NameWords, which grows to 16 bytes so that more names qualify. A longer name simply ends the run and is left to Guessed.

The run has to stop cleanly. Nothing of the attribute it stops before may be taken: no NUL written, no guess changed. It also has to copy Guessed's bookkeeping exactly, working out whether the second guess matched before the swap. The value starts at at + n + 3, because at points at the space. Other reasons to stop are a missing closing quote, a start symbol right after the quote, and neither guess matching.

Tests should check that mixed sequences give the same attrs_ as before. They should cover names of exactly 15 and 16 bytes and longer ones, a value whose scan stops before its quote, a quote followed by a start symbol, a match on the second guess (alternate must toggle), and a run that fills every guess.